Every message entry carries a back-pointer to a list view, and that pointer is used only to find the sort key when two entries are compared. Entries should stop depending on any view. Comparisons should take the sort key explicitly, so building an entry in a scan, the CLI or a test needs no view.

Today TMsgItem has an OwnerView pointer. ScanFolder and its Scanner, EntryForFile and the test helper MakeItem all thread a ui::ListView* through just to set it. CompareMsgItems reads a.OwnerView->sortKey(), falling back to 0 when the pointer is null. The prompts overload also reports an invalid key. Yet CompareMsgItemsByKey already takes the key explicitly, and SortMsgList takes a key too. So the pointer is a stale coupling. It is also hazardous: an entry can outlive or be moved away from its view, and comparing two entries from different views takes only a's key.

I'll drop the field and the forward declaration of ui::ListView from the item header. I'll remove both CompareMsgItems overloads and strip the view parameter from ScanFolder, Scanner, EntryForFile and MakeItem. Callers still need a look so they pass the key directly. For tests, MakeItem loses its view argument, and the OwnerView-reading tests go. The invalid-key report should be pinned down in SortMsgList instead, probably checking it comes once per sort rather than once per comparison.